The tests that check dictionary objects after PDO configuration compare one object at a time with raw integers. A failure stops at the first wrong object and prints bare numbers, so a broken mapping takes several reruns to diagnose. It also reads differently from the SDO write checks nearby, which use an "index:sub=value" hex text. I want these checks, on the joints and on the master's own dictionary, to compare all the expected objects at once in that same text form, so one failure shows the whole picture. The float reader for MIT values also needs a name that says it reads reals.

Right now the MIT-protocol test has a helper, localValue, that reads one REAL32 from the master's local dictionary. The mapping test checks the joint's 0x1A00/0x1A01 entries and 0x1800:1 through a small lambda over jointValue, one QCOMPARE per sub-index. The PDO test file has its own localValue that reads a UINT32 from the local dictionary, and it checks 0x1400–0x1602 and the joint's 0x1800–0x1802 entries the same way, one object at a time. QCOMPARE aborts on the first mismatch, so if a mapping is wrong I only learn about its first object. The report also shows 0x60790020 as a decimal integer, which is hard to read.

I will put two helpers in the shared test-support header, next to jointValue. Both take a list of index and sub-index pairs and return a QStringList built with objectText, the formatter the SDO write checks already use; that header will need to include sentframes.h for it. One reads from the simulated joint through jointValue, the other from the local dictionary as UINT32. Each test then makes a single QCOMPARE against the expected list. I prefer this to adding more scalar helpers or QVERIFY2 messages. A string-list comparison shows every entry side by side, and the expected values read like the SDO writes ("1A01:1=60790020"). Keeping a lambda per test would repeat the same loop in each file.

Reading as UINT32 only suits unsigned objects of up to 32 bits. The REAL32 objects 0x5008–0x500D in the MIT test cannot go through the new helper. They stay on a float reader, which I rename to localReal so it can't be confused with the unsigned reader the PDO file drops. The expected text is hex without a prefix and in upper case, as objectText renders it, so for example 255 becomes "FF" and 10 becomes "A". The PDO file's expectations must be rewritten in that form rather than carried over as decimal.

Other files have to change too. The PDO test loses its local localValue, and every call becomes a localObjects or jointObjects list, including the loop over 0x1800+pdoNo on node 6, which I spell out explicitly. The float call sites in the MIT test all move to the new name.

While rewriting the node-3 mapping check I also want it to cover 0x1801:1, expecting COB-ID 0x283 for that joint, along with 0x1800:1 = 0x183. Before, only TPDO1's COB-ID was checked and TPDO2's was not. The list order should follow the dictionary: each communication object comes before its mapping entries. A mismatch then reads in a natural order, and the test pins the whole TPDO1/TPDO2 configuration of node 3 in one place.